When the registry queue backs up and a connection's transport stops reading from its peer, whether that connection is still counted as alive depends on the transport's resume timer, not on the normal once-a-second aging. The transport can also stop reading when none of the peer's frames is actually waiting, so a peer that has gone quiet can look alive. The pause and resume levels are fixed and cannot be set from the connection registry, so tests cannot drive them. A held-back connection should never be aged toward lost, it should recover from a low time-to-live warning, and the levels should be adjustable.

Today, when the registry queue load reaches kPauseReadingAtQueued or kPauseReadingAtBytes, cConnectionTransport::ReadStream sets mReadingPaused, starts mResumeTimer and stops reading. Each time that timer fires, ResumeReadingWhenDrained calls mOwner->HeartbeatReceived, and that call is the only thing that keeps cNetworkConnection::AgeConnections from counting the connection as silent. Aging runs on its own once-a-second tick and bumps mSilentSeconds without knowing a transport is holding the peer back. So whether a long drain trips TimeToLiveLow, or even the lost-and-close path, depends on how the resume timer lines up with the aging tick. ReadStream also checks the load up front, before a whole frame is parsed, so a transport can pause when the peer has sent nothing complete. That would credit a silent peer as heard.

I want the registry to be the one place that decides this. In AgeConnections, under mTableMutex, I check whether the connection's transport reports that it holds the peer back. If it does, I treat the connection as heard, reset its silent seconds, skip the low and lost checks, and move on. Resetting the age and deciding whether this counts as a restore is already done in HeartbeatReceived. I move that into a locked helper, HeardLocked, so both paths share it. If the age was inside the low window when the hold began, I collect the id and emit TimeToLiveRestored after the lock is released, the same way low and lost are emitted. The transport then no longer calls HeartbeatReceived from its resume timer.

HoldsPeerBack is read from the aging thread while only the transport thread sets it, so mReadingPaused has to become a std::atomic<bool>. In ReadStream the pause check moves to after a frame has been parsed successfully. That way reading pauses only when a whole frame of the peer's is waiting, and a held-back peer is always one that spoke. The frame that triggered the pause is not consumed, so the offset does not advance. It stays in mReceived and should be delivered when reading resumes. Ordering needs a test.

The pause and resume levels become sQueueLoad values. cNetworkConnection stores them, initialised from the transport constants, and sets them with a new SetReadingMarks under mTableMutex. ConnectToUnit and AdoptConnection pass them to each transport right after it is built. The transport's own SetReadingMarks is meant to be called before its thread starts, since only that thread reads mPauseAt and mResumeBelow afterwards. I should check that neither path starts the transport before this point. Transports that already exist keep the marks they were given, which is fine for a setting meant mostly for tests.

Edge cases. An entry with no transport yet ages as before. A connection that stays held back never reaches the lost threshold, which is intended because its frames are waiting. Once reading resumes, the flag clears and aging starts again from zero. Emitting restored for a connection that was not low does not happen, because HeardLocked returns true only inside the low window. The header says mReadingPaused is set only by the transport thread. I should keep it that way and make sure the flag is cleared whenever reading resumes.

A test should lower the marks through the registry and hold the poll lock so nothing drains. It should push many numbered frames from a scripted peer and let aging run well past mLostAfterSeconds. It then checks that the connection is neither warned about nor lost. After the lock is released, every frame must arrive in order, checked with a numbered-in-order helper. A peer that closed during the hold should be closed only after its frames have been delivered.